When a product group's name starts with "===", the printed group totals page does not treat it as a normal group. The row is probably taken for a separator line and loses its numbers, and the TOTAL at the bottom then no longer matches the sum of the group rows actually printed. Any group name should print like every other one: its name, quantity and value on its own row, with TOTAL equal to the sum of the printed rows. The text list of lines and its fixed-width layout should stay as they are.

Today `fTotalizar` fills `Linhas`, a vector of already formatted text: header, separator, one `fLinhaGrupo` per group, separator, `fLinhaTotal`. `pImprimir` receives those strings and has to recover the three fields from each one. It does that with `fCampos`, which cuts the name from the first 30 columns and the quantity and value at fixed offsets. When a large number has widened the line, it falls back to searching for the last "R$ ". So the page is drawn from text re-read from text. The printer also has to guess which lines are the header, which are separators and which is the total.

That guess is the bug. A group whose name starts with "===" produces a line that probably looks just like `fLinhaSeparador` to whatever check `pImprimir` uses. The group then gets drawn as a rule or dropped. The TOTAL printed below it still counts that group's quantity and value, so the page no longer adds up. Tightening the check or escaping names would just move the ambiguity somewhere else. The robust fix is to stop serialising before printing.

So I want `fTotalizar` to keep structured results instead of strings. That means a small totals object holding, per group, the name, whether the group is null, the quantity and the value, plus running totals of quantity and value. A `pSomar` adds one group and updates the sums, so the total is the sum of exactly the groups that will be listed. `pImprimir` takes this object and draws each row straight from its fields, with nothing to parse. The text lines are still needed for the text output and for existing comparisons. A separate function builds them from the same object: header and separator before the first group, one line per group, then a separator and the total line. `fCampos` and `CamposLinha` go away. Formatting of the numbers moves into shared helpers for quantity and value, used by `fLinhaValores` and by the printer, so the page and the text list show the same digits.

Edge cases: with no groups, the list comes out as just separator and total, since the header goes in only before the first group. I need to check that `pImprimir` handles an empty set the way it did before. The null group still prints with an empty name, first, as the query orders it. Very large quantities and values above a billion must still come out whole; the printer now gets them as separate fields, so no widening logic is involved. Any callers outside these tests that used `Linhas` or passed lines into `pImprimir` need to move to the totals object. The other test file that checks eighty groups across two pages and the agreement with the CSV also needs a look.

The tests change accordingly. The width test keeps its length and no-cut checks but drops the `fCampos` round-trip and the expected group column. The totalisation tests read lines through the new list function, with the same expectations as before. `PaginaComNumerosLargos` builds a totals object with one large group instead of hand-made strings.

The new test is the important one. It creates the groups "BEBIDAS" and "=== LIMPEZA" with known costs, prints the page, and collects every text item below the "Valor TOTAL" header at the name column, pairing each one with the right-aligned value on the same row. It must find exactly three rows: "=== LIMPEZA" at R$ 12,00, BEBIDAS at R$ 25,00, and TOTAL equal to their sum, R$ 37,00.